Opening a network serial port reports success as soon as the TCP connection is made. That is true even when the server never takes the connection up. A busy server may leave it sitting in its listen queue, and some servers do not speak com port control at all. The caller then holds a port that carries nothing. Opening should succeed only when the server actually accepts com port control within the connect time limit. It should fail when the server refuses, stays silent or closes, so the user learns right away that the line is unavailable.

Right now `open` connects with `tcp::connectWithTimeout`, resets its state and sends the option requests, the settings and the modem state mask through `sendControl`. It fails only if the connect or that send fails. A kernel-accepted connection in a server's backlog passes all of that, because the kernel completes the handshake and buffers our writes. I will keep the existing acks and modem state waits as they are, because their absence does not fail the open.

After the control send I will pump the receive side with `pumpUntil` against one deadline. That deadline is taken before connecting, as `tcp::nowMs() + timing_.connectMs`, so connection and negotiation share the connect budget. I am not adding a separate timing field. The option counts as accepted in any of three cases: our local request for the option is enabled and no longer pending (the server answered our WILL with DO), the server announces the option itself, or any com port reply reaches `handleComPort`. For that last case I need a `comPortReplySeen_` flag, guarded by `receiveMutex_`, reset in `open` and set in `handleComPort`. The option counts as refused when it is neither enabled nor pending locally. If `pumpUntil` times out, or the refusal condition is what ends the wait, I unlock and close, the same way the existing failure path does.

I also need to ask the telnet option state whether our own request is still pending, so it needs a small `localPending` accessor. A peer close during the wait should also fail the open; I need to check that `pumpUntil` returns false when it sees a close. For tests, I will use a listening socket that never calls accept and a short `connectMs`, and check that open fails only after roughly that limit and that carrier stays off. A server-side test should check that a second client is turned away while the first keeps its port.